Running `serve` today gives operators no view of its health. There are no metrics, no readiness or liveness answers, and stores are not refused when the storage volume is full or unmounted. Add the HTTP observation endpoints and the free-space and mount guards. Readiness has to reflect whether associations are actually being accepted, so that a load balancer stops sending work during shutdown.

In runStorageServer, the ServeContext handed to the association handlers carries the session, AE title, incoming folder, durability, refused files, idle timeout, storage root and slots, but nothing for metrics or store guards. Nothing outside learns when the listening socket starts accepting or when close(listeningFd) ends acceptance at shutdown. I'll pass the ServeServices from ServerResources through to the context as its last member, so every handler can ask the guards and count associations and objects. I'll also call the optional listening callback with true once the startup log line is written, just before the accept loop, and with false right after the listening fd closes, before pending connections are cut and the pool finishes. Both calls are guarded with a null check because the callback may be empty.

Readiness gets a plain callback instead of having ServeServices carry it. The flip is a server-lifecycle event, not a per-association one. A test should pin down that readiness is false before listen, true during the loop, and false as soon as shutdown begins, while in-flight objects still finish.